When rows are written, the table model works out which cells changed inside one long loop. That loop both finds the changed columns of a record and joins them into rectangles across rows. It is hard to read and to check. The column comparison should be a step of its own, and the signals emitted must stay the same: one dataChanged per rectangle of changed cells.

Today reportChangedCells walks the grid rows that were written. For each record that differs from its stored version, it scans the columns from 1 to columnCount() + 1. The extra column is a sentinel that closes a run reaching the last column. The scan builds Run values holding left, right, top and bottom. Those are then matched against the open runs of the row above. So the per-record comparison and the vertical merge are tangled together in one body.

I want to pull the scan out into a const changedColumns(before, after). It returns a list of ColumnRun, each holding an inclusive left and right. It returns early with an empty list when the records are equal. A ColumnRun gets a defaulted operator==, so finding the same run in the row above becomes a plain std::find_if. The merged Block then only needs its run and its top row. The bottom row is passed when the block is flushed.

The scan uses fieldCode(column) instead of indexing m_columns directly. I still need to confirm that it maps the 1-based column to the same code. The loop goes one row past the last one, with an empty run list, so every open block gets flushed.

A test should pin down these cases:
- the same run over several rows gives one signal;
- different runs in rows next to each other stay separate;
- a run ending at the last column is closed;
- records that differ but render the same text give no signal.